In a language that writes a decimal comma, number boxes still take a point as a decimal point, so "1.013", which a German user means as a thousand and thirteen, is read as 1.013. Each language should take only its own separator. Numbers shown in boxes should also use that separator, so that whatever a box shows reads back to the same value. Times and other fixed-point values typed as decimals should be read exactly in whole units, such as milliseconds. Going through a double can land a typed value one unit off.

`ReadTypedNumber` accepts the point in every language and also accepts the comma where the language writes one. The existing table records that: "12.5", " 12.5\t", "+.5" and "1.5e3" are marked good in both the English and the German runs. That is where the ambiguity comes from. In German, "1.013" is grouping, not a fraction, yet it is quietly read as 1.013. I want the reader to take only the language's own separator. So those rows become English-only, and I add "1.013" as an English-only row. I also add "+,5" and "1,5e3" as German-only rows, so the comma still works with a sign and with an exponent. The rejection rows stay as they are.

Once input is strict, output has to match it, or a box could show text it then refuses. Numbers are formatted printf-style, and that writes a point. I need a formatter that takes a printf format and arguments and puts `TypedDecimalSeparator()` in place of every point. It must handle several conversions in one format ("%g and %g") and leave integers ("%d") alone. The real test of it is the round trip. For languages 1, 3 and 5, formatting each of -459.688, 0.001, 1013.25 and 99999.999 with "%.3f" and reading the result back must succeed and give the same double.

The second need is exactness. Lap splits are decimals of a second, stored probably as whole milliseconds, and the lap dialog shows values like "18.750". If I parse to a double and then scale and round, a value like "1.0005" can fall either side of the half because of the binary fraction. So I want a reader that works on the decimal digits directly and returns a `long long` count of units for a given number of decimals. It must accept everything `ReadTypedNumber` accepts: surrounding blanks, a sign, leading zeros, an exponent, and the language's separator. It must refuse the same things, including "", "abc", "1..2", "1.5 2", "1e" and "inf", plus "1,5" in English and "1.013" in German. On refusal it leaves the output untouched, so the test seeds -99 and checks that it survives.

Rounding is half up, toward the larger value. So "1.0005" gives 1001 at three decimals, "-1.0005" gives -1000, and "-1.00051" gives -1001. "0.0005" gives 1, and "000.5" at zero decimals gives 1. The exponent has to shift the digits rather than scale a float. Then "15e-4" gives 2, and "0.000000000000000000000000000001e30" gives exactly 1000. An exponent like "1e-999999999999" must give 0, not overflow while it is being accumulated.

Out of range, the result saturates symmetrically at LLONG_MAX and -LLONG_MAX. Both "1e30" and "-1e30" clamp. "9223372036854775807.5" at zero decimals would round past the maximum, so it clamps as well. At one decimal, "922337203685477580.75" rounds over and clamps, while "922337203685477580.74" rounds to exactly LLONG_MAX. These are the edges where a careless carry would wrap around.

Other callers follow from the stricter rule. The run-info float parsers will refuse "12.5" and "1.013" in German, and their test has to drop the old expectation that "12.5" parses there. Formatters should show a value in the language's separator, and a bound such as -459.688 should probably not be rounded out of its own range. The lap-settings dialog likely wants the exact reader for split times and a refusal message naming the point. I still need to look at every `ReadTypedNumber` caller to see which of them relied on the point being accepted in a comma language.